The room host accepts a join in two places: a client returning to its held seat, and a new join, including one that replaces a stale player. Both places repeat the same steps: close the client's other connections, end the seat hold, bind the connection, send the acceptance with seat and token, log it, and start forwarding the running game. The two copies already differ in small ways and will drift further with each edit. I want one shared path for these steps. Returns should keep their token and the `donus` flag, new joins should always get a fresh token, and the log lines and acceptance messages should stay as they are now.

Today `_katil` has two branches that end in almost the same sequence. The return branch runs when the token is valid, or when the old player is disconnected, still in the engine, and the password matches. It closes every other connection that carries the same `istemciId`, calls `_koltukZamanlayicisiniKaldir`, and sets `istemciId`, `oyuncu` and `dogrulandi` on the connection. It then marks the player `bagli`, reuses the stored token or creates one with `rastgeleHex(32)`, sends `katil_kabul` with `koltuk`, `token` and `donus: true`, logs "Geri döndü: …", and registers a weak-pointer sender with `_oyunAgi.katilanaGonder`. The new-join branch does the same closing, but only when an old player exists. In that case it also removes the old player, erases the token and cancels the timer. It then adds a remote player, always writes a fresh token, sets the same three fields, sends `katil_kabul` without `donus`, logs "Katıldı: …", and registers the same sender. The only real differences are the token policy, the `donus` flag and the log prefix.

I'll move the shared steps into two private helpers. One closes the client's other connections and ends its seat hold. The other seats a connection on a given player. It sets the three fields, takes the client's token (creating one only if the slot is empty), builds the acceptance, adds `donus` only for a return, writes the log line with the matching prefix, and registers the game forwarder. Passing a `donus` bool is enough, because the flag and the log prefix are the only things that differ once the token is settled. A single "accept" helper with more parameters would end up holding the branch-specific logic again.

The token policy decides the design. If the seating helper always reuses an existing token, a new join would keep a stale one. To prevent that, the new-join path erases `_tokenlar[istemciId]` itself before adding the player, whether or not an old player existed. The helper then sees an empty slot and creates a fresh token. This matches today's result: a new join always got a new token, and the old code also overwrote the slot when no previous player existed. The return path leaves the slot alone, so a returning client keeps its token, or gets one if none was stored. That is also the current behaviour.

There are a few edge cases to check. In the replace case, the seat timer is now cancelled before `oyuncuyuKaldir` runs, not after. I believe nothing depends on that order, but it needs a look. On return, `bagli` is set before the connection's fields are bound, not after. The notification still comes afterwards, so observers should see the same final state. The log now reads the name from the player (`oyuncu->ad`) rather than from the local `ad` passed to `uzakOyuncuEkle`. These are probably the same value, but if the session adjusts names when adding a player, the log would now show the adjusted one.

The header needs the two new private declarations. Each should get a short comment on what it does, and on what `donus` means and how the token is chosen. No other callers or protocol fields change. The client still receives the same `katil_kabul` shape.

Tests should confirm that nothing visible changed. A returning client should get the same token back and `donus: true`. A new join with a known `istemciId` and a lost token should get a new token, with no `donus` key. Older connections for the same client should be closed in both cases. The log should read "Geri döndü" or "Katıldı" accordingly. A client that joins during a game should receive the running game's messages on both paths.